The editor's menu test only checks the layout of the menu bar: each popup's text, and each item's text, id and tick, against a fixed list. It never chooses a command, so an item can do nothing, or do the wrong thing, and still pass. A shortcut written after the tab, like "Ctrl+S", can also stop working without any test noticing. I want every command on the bar, including those in the nested popups, to be chosen from its menu and again by its shortcut on a freshly started editor, and checked for the effect its text promises. A command nobody judges should fail the test, and so should a judged one that disappears, two commands sharing an id or a shortcut, and a shortcut text that names no key.

Right now TheMenuBarHoldsExactlyTheCommandsInOrder keeps a hard-coded table of popups and items. It compares the text, the id (skipping nested popups, which get the 0xFFFF placeholder) and the MF_CHECKED state, and treats separators as entries with id 0. That pins the wording and order, but nothing is ever run. The "\tCtrl+S" part of a caption is just text to it, so a broken accelerator or a handler wired to the wrong id goes unnoticed. Recent Levels and Play Difficulty are only looked at as popups, and their contents are never checked.

I want to turn it around. I'll walk the live menu bar recursively, skipping separators and descending into any submenu, using the submenu's own text as the menu name. Each leaf becomes a command with its menu, its caption before the tab, its shortcut after the tab, its id, and whether it is greyed. Every command is then matched to a behaviour by menu and caption. A behaviour has a prepare step, which builds the level it acts on and queues the answers to its dialogs, and a done predicate that states the outcome. Walking the real menu, instead of keeping a second list of ids and texts, means a newly added command fails with "a command this test does not judge". Checking afterwards that each behaviour's caption was seen catches one that went away. The popup text stays part of the key, so "&File" keeps its mnemonic.

I'll turn shortcut text into keys with a small parser. It strips the "Ctrl+" and then "Shift+" prefixes, but only when something is left after them, which is what makes "Ctrl++" come out as Ctrl plus VK_ADD. "-" maps to VK_SUBTRACT, "Del" to VK_DELETE, "F" with digits to VK_F1 plus the number minus one, and a single letter or digit to itself. Anything else yields no keys. The test then requires that a non-empty shortcut gives keys, so unparseable text fails. For each command it restarts, prepares, clears the recorded dialog calls, and fires the command either through menu(id) or by focusing the main window, holding the modifiers, pressing the key and releasing the modifiers in reverse order. Finally it checks done and that every queued dialog answer was used up.

Some behaviours need care. The greyed "(none)" under Recent Levels has no done predicate: it is only checked for being greyed and is not run. Play Level shows an error because no game sits beside the test. Exit must destroy the window and be seen quitting. Background is cancelled, because a chosen colour would carry over for the rest of the run. The Turbo tick reads on while turbo is off, so its behaviour checks the tick clears while the variable becomes 1. Select All Kinds is prepared with blocks of two types, so it differs from Select All. Cut and Copy empty the clipboard first so the check means something.

Ids must be unique across the whole bar, and shortcut texts must be unique among commands. Both are recorded in sets as the walk goes. I'm enlarging the text buffer to 128 to leave room for longer captions. I'll need algorithm, cctype, set and utility. I rely on the fixture's restart, menu, click, pressKey, selectTab, var, selection and dialog helpers, and I still need to check that each exists and behaves as used here, quitSeen especially.

What the test pins down is that every command, both from the menu and by its shortcut, has its stated effect on a fresh editor. It no longer pins the exact order of items or where the separators go, which I accept as no longer worth freezing.